Table detection on a page reads the process-wide engine settings instead of the settings the graphics pass already holds. This means a conversion cannot run on its own settings. Detection also rewrites the captured rule list it is handed, which later page steps and benchmarks may still read. The page analysis steps should all take the pass's settings and leave the capture lists as captured.

In GraphicsPass::convertPage the analysed branch runs only when settings is non-null. Inside it, extractPageVectors and extractPagePictures take the EngineSettings pointer and check it for null all over again. detectPageTables takes no settings at all and fetches globalSettings() itself. So the tables step can look at a different settings object than the vector and picture steps of the same pass. I want all three to take a const EngineSettings reference, which convertPage gets by dereferencing the pointer it has already checked. The null checks inside the steps then go away. Their headers, their definitions and the chart benchmark's calls must change to match.

Taking the settings as const runs into a problem. detectTables passes its rule vector by non-const reference into runGrid, which according to the comment drops rules. That means it mutates the capture list. So detectTables should take the rules as const and work on a local copy for runGrid, planCellContents and colorCell. A test should run table detection on a page and then check that the settings' capturedRules are unchanged. It should also check that a page index out of range still does nothing.